When a lawyer's session ends while they are writing to the assistant, everything in the chat is lost. This happens when the token expires and renewal is refused, for instance after the password was changed elsewhere. They land on the welcome screen with no explanation. After signing in again they start on the home tab, without their conversation or the unsent text. The same user who signs back in should return to the chat, on the conversation they had open, with their draft intact. Anyone else, or a deliberate sign-out, should find none of it.

Right now PrincipalPage is built from the session and a starting Destino, and nothing else. The chat tab's root comes from paginas::chat with the outside question, the lap counter, the account callback and the user's name. Nothing records which conversation was open or what sat unsent in the input, so rebuilding the page after a failed renewal starts the chat fresh. The app side already wants to remember where the user was before clearing the session. So the page has to answer two things: what its chat holds now, and what it should take up when rebuilt.

I'll give the constructor a paginas::ChatAbierto argument after Destino, defaulted in the header so existing callers keep working. I'll store it in chatRetomado_. The chat tab may never be built before the next failure, because tabs are built lazily in raiz. For that reason chatAbierto() asks navegador(Destino::chat) first and falls back to the stored value. Otherwise a second expiry before the user ever opens the chat would drop what the first one kept. When raiz does build the chat, I hand over chatRetomado_ with std::exchange so it is consumed once. A later rebuild, such as reconstruir or a return to root, won't resurrect a stale draft.

A test should cover three cases. In the first, renewal fails on the consent read and the same user signs in again; they should land on the chat with the conversation and draft. In the second, it fails on sending the question; the outcome should be the same. In the third, a different user signs in and finds nothing. The test should also check that the welcome screen shows the ended-session notice, and that a plain sign-out keeps nothing.